The "failed to create arrow record batch: " prefix appears as a literal twice in the sliced-columns code. Other backend files repeat their own fixed error texts the same way. Callers and tests match on these prefixes, so any drift breaks them. The fixed backend error texts should live in one shared place and be reused, with the wording unchanged.

Today sliced_columns writes the record-batch failure prefix out by hand in two places. One is the NUL-byte check on header names, which builds the message with fail. The other is where arrow::RecordBatch::make fails, which uses fail_with. Other backend files are moving their fixed texts into a shared messages header: the ByteBuffer share rejection, the unsupported-type text, the mr64 parse failure, and the arrow stream and batch read failures. This file should use kRecordBatchFailure from that header rather than keep its own copy. The string has to keep the exact text, including the trailing ": ", because both paths append the detail straight after it.

In the NUL-byte path fail takes a std::string, so I wrap the constant in std::string before concatenating the column index and offset. fail_with already accepts the prefix and the error as they are. I also need to include backends/messages.h. A test should pin the full NUL-byte message and the RecordBatch::make failure prefix, so that a reword of the shared constant gets caught.